The sources now sit in subfolders, but headers are still included by bare file name, and unused helpers such as the public DesktopEntries::locate linger. I want includes written as project-rooted paths and dead public entry points dropped, so the layout is clear and nothing unused stays exposed.

The file includes its own header and DesktopExec.h and DesktopFile.h by bare name, which only works while the include path points straight into the xdg folder. Now that the sources live under platform/xdg, platform/runtime and similar, I write each include from the source root, as platform/xdg/DesktopEntries.h and so on. I do the same in the fuzz targets and tests, which pull in fuzz/FuzzSupport.h the same way. The build's include directories probably need a look so that the root is on the path.

DesktopEntries::locate is a thin public wrapper that returns locateIn(id).first. Callers can use application or installedFolder instead, so I remove locate rather than keep it for completeness. Its note about '-' standing for a subfolder, and the "" result when no folder holds the id, moves onto the private locateIn, which also gives -1 as the folder position in that case. I need to confirm that nothing else calls locate. Tests of application and installedFolder should still cover lookups through a subfolder.